RTF files that declare \ansicpg65001 (UTF-8) don't import correctly. Their \'xx escaped bytes are not turned into the right characters, so text like "été" comes out wrong. Such documents should decode the byte sequences as UTF-8, as Word and other writers intend.

In Decoder::append, a code page with no cached decoder gets a name for QStringDecoder. 10000 maps to "macintosh" and 437 maps to "IBM437". Every other number becomes "windows-" plus the number. For 65001 that gives "windows-65001", which is probably not a name Qt's converter recognises, so UTF-8 documents are mangled. The fix is one more special case that maps 65001 to "UTF-8" in the same chain. I'm keeping the existing decoder slot and the Stateless flag, not adding a separate path just for UTF-8.

Multi-byte sequences are the edge case. A character like é arrives as two \'xx escapes, so the bytes have to reach the decoder together, the way the double-byte code pages such as 932 already pair their bytes. I'm adding a test in codePagesOfDocumentAndFonts that uses \ansicpg65001 with \'c3\'a9t\'c3\'a9 and expects the single block "été". That pins down both the name mapping and the handling of multi-byte sequences.